Every action on a job (move, delete and recycle in the window, undo, and deleting leftovers in the command-line tool) writes its own "started" line, does the work and writes its outcome line, and each copy does this a little differently. In the window's three actions, a fault from the started line is silently dropped whenever the outcome line is written cleanly, and a move's announce fault is lost the same way. I want all these actions to go through one shared journal sequence, so they behave the same way and no journal fault goes unreported.

Today `ActionRun::Move`, `Delete` and `Recycle` each check `Journalled()`, call `Begin` with the planned files, return `NotTouched` when `mayTouch` is false, do the work, and then set `fault` from `Record(...).fault`. That last assignment replaces whatever was there, even with an empty string. So when a journal that is kept but not required fails to write the started line but then writes the outcome line, the report sees no fault. `Move` is worse: it copies `announceFault_` into `fault` and then overwrites it the same way. `UndoRun::Next` already does it right, keeping the `Begin` fault unless the `Record` fault is non-empty. The leftover loop in the tool is a fifth copy that calls `Begin` and `Record` by hand.

The cause is the copying itself: five hand-written versions of one sequence, and they have drifted apart. Patching the three overwrites would fix the symptom and leave the next action free to drift again. So I am putting the sequence in one template next to `JobJournal`. It takes a plan callable, which is only invoked when the journal is kept because planning may read files, and an act callable that does the work and returns a small record: files, outcome string and the run an undo undoes. It returns whether the job was touched and the fault to report. The first-line fault stays unless the outcome line brings its own. I am using callables rather than passing a planned file list in, because building the list has a cost and must be skipped when no journal is kept. Callables also let each action keep its own result type and outcome mapping.

In this file a small helper turns the shared result into an `ActionOutcome`. If the job was not touched, it returns `NotTouched` with the fault. Otherwise the journal fault wins, and an `earlier` fault fills in when there is none. Only `Move` passes `announceFault_` as `earlier`. One detail in `Move`: `plannedJob_` is now set on every call, not only when journalled, while `planned_` is still cleared every time and filled only inside the plan callable. The announce hook probably matches against these, so I need to check that a set `plannedJob_` with an empty `planned_` behaves the same as before when no journal is kept.

`UndoRun::Next` moves onto the same call, passing `plan_.run` as the record's undoes. It still stops the run when the job is not touched. `DeleteLeftovers` also changes shape. It used to report the started-line fault before deleting and could stop there if `Report` said to. Now, for a file that was touched, that fault comes back in `job.fault` and is reported once after the file is handled. The untouched case still reports and stops before deleting. I need to look at what `Report` does with a stop request so the tool's stopping behaviour stays acceptable.

Edge cases: a null journal pointer and a journal that is not kept both skip planning and both lines, and the job is always touched. A required journal whose first line fails leaves `act` uncalled, so `outcome` stays default-built, but the helper returns `NotTouched` before that matters.

Tests should pin these down. A kept, not-required journal that fails `Begin` but succeeds at `Record` reports the `Begin` fault. A `Record` fault takes precedence over an earlier one. A move with an announce fault and a clean journal reports the announce fault. A required journal that fails `Begin` leaves the files alone and does not call `act`. A journal that is not kept never calls the plan callable.